The image-loading structs still use snake_case field names such as row_pitch, has_srgb_intent and max_size. The rest of the graphics code uses camelCase members. These fields should follow that convention so the API reads consistently and callers, including tests, use one naming style.

DecodedImage exposes row_pitch, has_srgb_intent and colour_space. TextureLoadOptions and TextureImage also use snake_case members, and the BMP decoder's internal header struct does the same. The effort is renaming all of these to camelCase, for example rowPitch, hasSrgbIntent and colourSpace. The GL format type in the header is also being qualified as gl::GlTextureFormat, and the header now includes the GL texture format header. Any code that reads these fields breaks at compile time until it is updated, and that includes ConvertImage and this sim runner screenshot test.

In the test, the only dependency is the pixel lambda. It indexes picture.pixels using y times the row pitch plus x times 4, so I just switch it to rowPitch. The arithmetic, the BGRA byte order and the expected background colour stay as they are, so the test still pins down that the sprite lands where the world puts it. Other test files and callers that touch these fields probably need the same mechanical update, and I should search for them.